Reading reals through the runtime's formatted and list-directed read gives wrong results in several cases. The value read can be one unit in the last place away from the nearest floating-point number to the text. A single-precision item is rounded through double rather than to the nearest float. An exponent written as a sign and digits with no letter ("1.5-3") is not accepted. A list-directed record like "1.0 , 2.0" fails because the comma after blanks is taken as a bad character. Reads should give correctly rounded values per item type and accept these forms, with out-of-range reals still reported as read errors.

Today ReadReal, ReadFormattedReal and ReadListedReal all return a double produced by fem's string_to_double. ThrowIfConversionFailed passes on its error message, using IOSTAT_END at stream end, and treats a non-finite result as "Out-of-range error while reading floating-point value.". The float operator reads a double, then fails if its magnitude exceeds FLT_MAX before narrowing, so a float is rounded twice. fem's conversion is not always the nearest double, and it rejects the letterless exponent.

I'll use the shared conversion in common/RealConversion.hpp instead of patching fem's. ReadReal and its two helpers take a RealPrecision so that Single rounds straight to the nearest float, and the range check moves into that conversion. ThrowIfConversionFailed then only reports the conversion's error and streamEnd, which lets the file drop kRealOutOfRange along with the cfloat and cmath includes. The header note also says that a value below the range reads as 0 or a denormal, and that blanks before a field's first character are skipped even under BZ. Those need checking in the formatted path.

For the comma, I add EndListedItem, called with the character that ended a listed value. It returns at once on a comma or stream end. Otherwise it skips blanks, tabs and carriage returns and backs up unless it reaches a comma or stream end. ReadListedInteger uses it in place of its line-end backup, and the real path should too. Tests should pin down correctly rounded doubles and floats, "1.5-3", "1.0 , 2.0" giving two values, 9e308 and 1e400 as errors, a tiny value giving 0 or a denormal, and end-of-stream still giving IOSTAT_END.